Every connection in a process shares one serial-port state: the open port, its timeouts, the kept start of a cut-off request, the flag that interrupts a receive, and the overridable system calls. A second line in the same process would read the first line's bytes, join its fragments, obey its interruptions and fail on its injected faults. Each connection should own its port and all of that state, so that several lines can run side by side without affecting each other. Interrupting a receive should apply to one chosen connection. A read that a signal interrupts should still be retried.

Right now the port lives in a single TPortState that State() hands out. It is allocated once and never destroyed, and it holds the serial port from MakeSerialPort, the read and write timeouts, the read repeats, the fragment with its keptAt time, the atomic waitUnbounded flag and the read buffer. TConnection reaches it only through free functions: OpenPort, ClosePort, SetPortParams, SetPortTimeouts, ReadPortText, WritePort, PausePort, PortIsOpen and PortLastFailure. TConnection::InterruptReceive is static. The tests have the same shape. They swap the port in with UseSerialPort, override system calls through the process-wide PosixCalls(), and have to undo both in TearDown.

The cause is plain. The state belongs to the process, not to the line. Two TConnection objects would share one descriptor, one fragment and one interrupt flag. A fault injected to test one line would also hit every other line.

I'm moving all of that state into a per-line object, TPortLine, which TConnection owns and exposes as Port(). TPortLine owns its serial port, keeps a pointer to the port in use (serial or network), and carries the fragment and timeouts. Open, Close, SetParams, SetTimeouts, Pause, ReadText, LastFailure and IsOpen become its members. TConnection calls them on port_. InterruptReceive becomes a member, so an interrupter thread has to name the line it means. The system-call table also has to belong to each serial port and be reached through PosixCallsOf(port), so a test overrides calls on one port only. That also removes the need to restore anything in TearDown. I considered keeping the globals and keying them by port name, but that still leaks a failing call or an interruption across lines and keeps the awkward restore step, so it is no real fix. Since the Posix port is now Linux-specific, the header becomes serial_port_linux.h. The read buffer size follows PortQueueSize instead of a separate 512.

A few edge cases need care. The old state was deliberately never destroyed because the communication thread might still use the port while the process exits. Now TPortLine's destructor closes the serial port and any network port, so I need to check that the thread ends before its TConnection does. The interrupt still comes from another thread, so the per-line flag stays atomic. The network port pointer is published with release ordering so that other thread sees it. Opening clears the fragment, as before, and also resets the missing-kind flag.

The test helpers follow the new shape. They use line_.Port().UsePort for a scripted port, and read ReadTimeoutMs, WriteTimeoutMs and ReadRepeats from the line's port. In the pty fixture, a Calls() helper wraps PosixCallsOf(line_.Port().Port()). The ConnectionTypes test no longer has to reset a global port.

The tests should pin down the isolation directly. Two lines each open a virtual port, reached by a "pty:" name through SetPortNameForRun, and a small master-side reader checks what each port actually sends. The scenario needs three checks. Interrupting the first line leaves the second line's receive intact. A head kept by the first line, which has a longer TimeOut, does not turn the second line's tail into a request, so the second line gets ceFrame. A write failure injected on the first line's calls leaves the second line answering, and nothing reaches the first line's master. Separately, a read whose first call is interrupted by EINTR is made again and yields the request.